When the package updater saves a fetched package into the save folder, a file that already has the package's name there gets no special handling. That file may be the same package left by an earlier run, the user's own unrelated file, or even a link to the league's database. The wanted behaviour: reuse an identical package without asking; otherwise ask before replacing, and on a No keep the file, install nothing and say that --force replaces it; never overwrite one of the draft program's own files, whatever name the offer gives. This matters because an update must not destroy user data.

As I read it, runPackageUpdate takes an update request (announced version, app version, save folder), fetches the offer and the package through the transfer, saves the package under the offered name and hands it to the installer. Nothing in the request tells it which files belong to the draft program, and I need to check what the save step does when the target name already exists. Probably it just writes over it. That is harmless for a copy of the same package. It is not harmless for a user's file, or for a symlink that resolves to the database named by the connection string.

I want the save step to decide among three cases. If the existing bytes are already the package, it uses them as they are and asks nothing. If they differ, it asks through the dialogs: "<path> already exists. Do you want to replace it?" A No fails the run with a message that the package could not be saved, that nothing was installed, that the file was left as it is, and that --force replaces it. A Yes writes the package and installs. The third case comes first: if the path resolves to one of the program's own files, the run refuses before any question, even with a Yes or --force. For that, the request needs the program's own files. Passing them in, built with ownFilesOf(program.state), keeps the updater from having to know about the data folder layout. The updater program's main and any other caller that fills the request will need the same field set. I still have to look at those callers.

The edge case that matters most is the symlink. Comparing plain path names would miss it, so the check has to compare resolved or equivalent paths. Another is the checksum: an existing file only counts as "the same package" if its content matches, not just its name.

The test runs the fixture's run() several times in a row. First a pre-saved identical package installs with no question. Then the user's own file with the default No answer fails, leaves the contents alone, records exactly one question and gives the exact final text. With answers set to true, the run replaces the file and installs. Finally a symlink to the database fails, leaves the database bytes unchanged, and says the file "is one of the draft program's own files". Across all of it the installer runs exactly twice.